On Wine, waiting for input on a COM port that is backed by a pseudo-terminal reports no data even when the reply's bytes are already queued. Exchanges then sit until they time out. A wait that ends this way should treat queued bytes as input, so that exchanges complete promptly.

The waiting code in WindowsSerialPort issues an overlapped WaitCommEvent and waits on it together with wakeEvent_. If the wait does not end with WAIT_OBJECT_0, or GetOverlappedResult fails, it cancels and waits, resets the wake event when the wake handle was the one signalled, and returns false in every case. Wine 8 ends the overlapped WaitCommEvent on a pty with ERROR_OPERATION_ABORTED and without EV_RXCHAR, even though the bytes have arrived. So GetOverlappedResult fails, we report no input, and the caller waits out its time-out. The success path already counts queuedBytes() as input. I want the failure path to do the same, but only when the comm event itself signalled (WAIT_OBJECT_0).

A wake-up must still reset the event and return false, because that is a deliberate interruption. A timeout or a wait error must also stay false, even if bytes happen to be queued. The check runs after cancelAndWait, so the overlapped operation has settled. The GetExchangeOverAComPort test's comment should explain the Wine behaviour. That test should confirm that exchanges over a pty-backed COM port finish without hitting their time-outs.